When a check run with the tool fails, the files it was given still count as seen. A later run limited to changed files skips them even though they were never checked. A failed check should leave those files to be checked again next time, as an interrupted or out-of-time run already does.

In RunCheck, after RunTool returns, action.modification_times is put back to `before` only when the result is Interrupted or TaskLimitExceeded. Any other non-success result keeps the new times, and so does a std::system_error thrown while the tool runs. Either way the files are marked as seen without having been checked. I want the rule to be that only a run that succeeded counts. So I test for `result != ToolResult::Succeeded` rather than adding Failed to the list, which also covers any other result value. In the catch block I restore `before` as well. The export path has the same gap, so its Forget call also needs to run for any non-success result and in its catch block, when only_changed_documents is set.

A test should force the tool to fail with an exit code and expect modification_times to be empty afterwards. The next run should then repeat the same call and succeed. A third run should find both files unchanged and make no new call.